The port list in the converter selection dialog shows only a tooltip path for each COM slot. That path comes from the profile once, when the dialog initialises. It does not show which physical adapter sits behind a slot, and it goes stale when a USB converter is plugged in or removed. There is also no way to tell the tool which device a slot should open without editing the profile by hand. Users need each slot to show its current device, and they need an in-dialog way to bind a slot to a device.

Today CKelvaneDlg::ShowPortPaths takes the QSettings profile and walks every port list entry. For each one it sets a tooltip from PortNames::DevicePath. The sheet calls it once, from InitDialog, so the text is fixed from then on. It only says where a slot points and not what is there. Hot-plugging an adapter is never reflected, and nothing in the dialog lets the user change a slot's mapping.

I want the dialog to stop knowing about QSettings entirely. It should receive a resolved list of PortSlot values and pass each slot's Summary and Details to the port list, through a ShowDevice call on a CPortList widget that replaces the plain combo box. The resolving (profile entry, detection, fallbacks) stays in PortNames and the sheet. The dialog becomes a pure view. For freshness, the list emits Opening just before its popup shows, and the dialog forwards that as PortListOpening. The sheet then reloads the profile and detects again. That is cheaper than polling and shows the state at the moment it matters. An assign button next to the list emits AssignPortRequested with the current index. The sheet owns the assign dialog and the profile write, so the dialog only forwards the intent. The sheet drops a negative or out-of-range index.

The assign button must follow the connection state like the port list, so SetConnected disables it while connected. The header swaps its QSettings forward declaration for PortNames.h. The .ui file needs the new button and the promoted list, probably still to be checked. A test should check that ShowPortSlots sets the summary and details per index. It should also check that opening the list and clicking the button emit the two signals with the right index, and that the button is disabled while connected.